The preview strip slows down badly with many images. Every tile is a live, visible widget, even far off screen. Clearing or reordering the strip does work that grows with the square of the number of tiles. Users with a vertical-only mouse wheel cannot scroll the strip sideways. Starting a rename also stalls while thumbnail jobs still queued for the files being renamed run to completion.

The strip should stay responsive with long lists. Only tiles near the viewport should be shown, each in its correct place. A plain vertical wheel should scroll the strip horizontally. A rename should not wait on thumbnail work that has not started yet.

Right now `add_image` creates every tile visible and appends its path to `file_names` with `<<`. The matching `discard_tile` removes it with `removeAll`, a linear search. `clear` discards tiles one by one, so each tile pays for `removeWidget`, which scans the whole layout. `set_preview_order` does the same for every tile and then calls `show` on each. `live_tiles` checks membership with `tiles.contains` on a list. With a long strip, all of these are quadratic, and every tile gets painted and laid out as a shown widget.

For visibility, I keep every tile in the layout but hide it. Its size policy gets `setRetainSizeWhenHidden(true)`, so the layout still reserves its slot and positions stay stable. The alternative the code suggests is adding and removing widgets as they scroll into view. That would shuffle layout indices that `refresh_indicies` and drag handling rely on, so I avoid it.

A single routine, `realise_visible_tiles`, works out which item geometries overlap the viewport widened by a margin on each side. It shows those tiles and hides previously realised ones that fell out. It runs on scroll bar `valueChanged`, on viewport resize through an event filter, and after each layout placement. For that last trigger I subclass `QHBoxLayout` so that `setGeometry` reports back, and `invalidate` clears a `placed` flag. Positions read before placement, or while the container is still narrower than the layout's minimum width, are meaningless, so the routine bails out then and waits for the callback.

Showing tiles re-enters layout, so I guard against that with a `realising` flag. I also disable the layout around the batch of `show` calls so placement happens once. One edge case is the dragged tile while it is out of the layout: it must stay shown rather than be hidden by the sweep. Realised tiles are tracked with `QPointer` because tiles can be discarded in between.

For the quadratic paths, `file_names` becomes a set. A helper takes tile items out from the back of the layout and hands them over keyed by tile. `clear` deletes those items and discards the tiles. `set_preview_order` reinserts the same items in the new order, or falls back to `insertWidget` for a tile that had none, and deletes leftover items. It no longer forces `show`, because visibility now belongs to the realisation routine.

For the wheel, the filter intercepts wheel events on the viewport. When the event is purely vertical, it sends a transposed copy to the horizontal scroll bar. Events that already carry horizontal delta pass through untouched. For renames, a public call takes source paths and asks every live tile whose cleaned file name matches to drop its queued job. The main window calls it before starting the rename job, while running jobs still finish.

Tests should pin down the following:
- With 30 tiles in a 600-wide strip, the first path is shown and fewer than ten tiles are shown in total.
- After scrolling to the maximum, the last path is shown, the first is not, and each shown tile sits at 193 times its index.
- Wheel down scrolls right and wheel up scrolls left.
- Dropping queued thumbnails for two of four paths, one built with a `/./` step and then passed through `QDir::cleanPath`, leaves exactly two tiles pending.